The windows' small issues add up and need fixing together.

Mouse-over help is wired separately in each form, and each form handles it differently. Help for a button can fire for the panel behind it, and a disabled control can still claim the pointer. Giving a panel a colour also tints the text and list boxes on it. A window's saved size comes back different on reopening once it has been shown. Icons named by theme go missing outside a desktop session. The CC window opens on top of the composer's address pane.

Each window should behave consistently and predictably.

Today every form that shows hover help installs itself as an event filter on a list of controls and switches on the watched object in its own eventFilter. BackForm has a trackHover helper. CcForm and GekitaiForm loop over static_casts and special-case a list's viewport, and only CcForm checks childAt on the client, so that a move a child passes on to the background is not counted as the background. BackForm reacts only to MouseMove, the others also to Enter. None of them checks whether a control is enabled. I want one Hover object in the ui header, built with the form as parent and a step callback. Its watch(w, as) maps a viewport to the list it stands for, and an initializer-list overload keeps the call sites short. Its filter resolves the deepest control under the pointer and runs the step only for the nearest watched, enabled ancestor. Keeping this in a shared class rather than in Form::eventFilter spares each form its own override and lets any window use it.

setBackColor writes both Base and Window on whatever it is given. Base inherits down the palette, so a coloured panel turns the white boxes on it that colour. I will set Base only for boxes: line edits, scroll areas (which covers lists and text views), combos and spin boxes. Window is still set with autofill for everything. The header comment has to say this.

frameExtra measures the real frame once a window is visible, and falls back to 8 by 34 otherwise. A width read at closing under one measure is therefore set back under another measure at the next opening, and the window drifts. I will make it always return the classic frame. The Form class probably needs to remember the size it was given, in twips alongside the pixel result, so that reading back a size it set returns the same twips. That is why I am adding setWidth_ and setHeight_ members. The Width and Height accessors still need a look to use them.

For icons I add installIconTheme, called from initProgram. If the current theme is empty or only hicolor, it searches the theme paths plus GenericDataLocation icon folders for an Adwaita index.theme and selects it. The composer issue gets placeBeside: put w to other's right at its top when the whole of w fits on other's screen, otherwise to the left as far as the screen allows. CcForm calls it from Form_Load when WriteForm is loaded. BackForm also lowers Picture3 so that the buttons overlapping it keep their clicks.

Tests should pin down the following. A move over a button inside a watched panel runs the step for the button only. A move over a disabled button runs it for the panel. A viewport move reports the list. Setting a panel's colour leaves a child line edit's Base unchanged. frameExtra is the same before and after show. placeBeside falls to the left when the right side lacks room.